On X11, when a monitor is resized, or removed and recreated quickly, the QScreen can keep its old frame and emit no change. The panel and side button then stay placed for the old monitor. Screens must report the monitor's real current frame.

Today Screens, on X11, listens to QGuiApplication's screen signals and to WorkArea changes, then delivers a change later. When Qt finds a monitor again by its name after a root-window ConfigureNotify, it updates the frame only in its platform layer, the QPlatformScreen. The QScreen keeps the old geometry and signals nothing. That covers a monitor that only changes size, and one removed and recreated, when both changes are read in one batch. So our delivery never fires, and layout uses a stale rect. I want to catch the root window's ConfigureNotify by making Screens a private QAbstractNativeEventFilter, installed only when onX11(). The filter returns false so Qt still handles the event. Because Qt rereads the monitors right after the filters run, I queue a call that pushes each handle()'s geometry and availableGeometry through QWindowSystemInterface::handleScreenGeometryChange. Polling the QScreens would not help, because they never learn of the change. A screen whose frame already matches should hear of nothing.

The source file needs the qpa headers. The shrinking-monitor test should check the exact placement: the panel at the monitor's right edge and top, reaching down to its work area, and the side button centred beyond the edge. On failure it should print the xrandr monitor list.